The test sources are wrapped more tightly than the project's current line-length setting allows. Short statements, such as the four-entry SendRecord initializer in the KvbFinalizeFrames test, are split across lines for no reason. Reflowing them to the wider limit keeps the style consistent and formatter checks clean.

In the KvbFinalizeFrames test, the `records` array opens its brace on one line and lists the four entries on the next. Those entries are `{14, first.data()}`, `{0, nullptr}`, `{5, tooShort.data()}` and `{8, second.data()}`. The whole declaration now fits on one line under the wider column limit, so the formatter would join it. The same kind of reflow appears in other test files, for example the `BuildPollIfSupported` call and the label vector. That suggests the limit was raised project-wide, probably in the formatter settings, which I still need to check.

I am only letting the formatter place the initializer, not editing it by hand. The records, their order, their sizes and the null entry all stay the same. So the expectation that `KvbFinalizeFrames` returns 4, and the frame comparisons that follow it, are unaffected. No new test is needed. The existing test should still pass unchanged, and running the formatter check should report this file as clean.